The source files don't all follow one formatting style. Some put one-line function bodies on a single line, operators lead wrapped lines in some places and trail them in others, and includes are out of order. Bring the code into one consistent, tool-enforceable layout so formatting diffs stop cluttering real changes. Behaviour must not change.

In this benchmark file, scriptsFolder is written with its body on one line, while other functions use a normal brace block. The ripgrep argument list in BM_RipgrepSearch also wraps at a different point than the configured column limit would put it. The same drift shows up elsewhere in the project: leading versus trailing binary operators, short functions collapsed onto one line, and an include of cstring sitting before condition_variable. All of this points to the formatter configuration being settled and then applied everywhere. Fixing individual spots by hand would let them drift again.

So I run the formatter over the whole tree instead of hand-editing, and the output is whitespace and line breaks only. For this file that means scriptsFolder gets a full brace block, and the rg arguments move so the whole initializer list fits on one continuation line. The check is that everything still compiles and behaves the same. The benchmarks and existing tests should pass unchanged, and a format check in CI could probably keep things from drifting again.